The platform layer routes environment lookup, the clock, the process number and running a command through an abstract services object that is reached via a singleton accessor. Each platform file defines its own subclass that only forwards to local functions. This is boilerplate that buys nothing. Callers should call the platform's environment, clock, process and run functions directly, with the behaviour unchanged on Windows and POSIX.

Today each platform file keeps SystemEnvironment, SystemNow, SystemProcessNumber and SystemRunAndWait in an anonymous namespace. It then wraps them in a subclass of Services (Win32Services or PosixServices) whose four overrides each forward to one of those functions, and SystemServices() hands out a function-local static instance. Virtual dispatch only pays off when something substitutes a fake. Whether any test or caller does that still needs a look, but the two subclasses are identical apart from their names. Moving the wrapper into a shared file would keep the duplication out, but it would keep an interface nobody needs. So I drop the anonymous namespace, the subclasses and the accessor, and let the free functions be the interface.

Other code has to follow. The functions now have external linkage in namespace platform, so a header has to declare them, and I rename the header to match, updating both file comments and includes. Every caller of SystemServices() and every user of the Services type must be switched, along with the build lists. SelectOemCodePage and the function bodies stay as they are. A test should show each function links and behaves as before on both platforms.